When files are dropped onto the program, any path containing characters the ANSI code page cannot represent (for example "é" on a code page without it) gets converted to a look-alike such as "e" or "?". The result names a different file, or no file at all. Such paths should be skipped instead of being silently replaced.

Today FilesFromDropFiles converts each wide path in the drop block with WideCharToMultiByte into CP_ACP, using flags of 0 and no way to learn about failed characters. With those defaults Windows applies best-fit mapping, so "é" can become "e", and anything it cannot map becomes the default "?". The call still returns a positive length, so the altered path is added to files. The program would then open or act on the wrong file, or on a name that cannot exist.

Widening the whole path pipeline to wide strings would be the thorough fix, but the result vector holds std::string in the code page. So I will pass WC_NO_BEST_FIT_CHARS and a BOOL lossy flag, and keep a path only when n > 0 and lossy stays FALSE. Other paths in the same drop are still returned. A test should drop a block mixing a representable path with one that holds a character outside the code page, and check that only the first comes back.